The command-line tool has no way to ask for its usage text. Passing a help option today either errors out or is treated as an unknown option. Users want `--help` and `-h` to print the usage and stop. The usage text should also state more plainly what some commands do. `compute` and `subseries` write records into the race file. `--quiet` hides message texts, but errors are still printed. Users need this to know what gets modified.

ParseCliArgs walks the argument vector. Anything not starting with "--" goes into the positional list, and everything else is handled as a named option. Nothing recognizes a help request. "-h" does not start with "--", so it probably lands in the positional list and is mistaken for a command. "--help" probably falls through to whatever handling unknown options get. I want a help flag on CliOptions that the parser sets as soon as it sees either spelling.

I check for it at the top of the loop, before the "--" prefix test, and return true right away. That is deliberate. A user who types a half-formed command line plus --help should get usage, not an error about some other argument. So I stop parsing instead of recording the flag and carrying on to validation. Parsing order also matters: help has to win even when it follows a bad option. A short-option framework would be overkill for a single alias.

Beyond the parser, CliOptions needs a `help` member that defaults to false. The caller has to check it after a successful parse, print CliUsage(), and exit successfully; that code still needs a look. CliUsage gets a line for "--help, -h" and clearer wording for compute, subseries and --quiet. The --quiet wording only holds if errors really bypass quiet, so that is worth confirming. Tests should cover "--help" and "-h" alone, each after an otherwise invalid argument, and each with a missing command, all returning true with help set.